The autostart tests count `enabledChanged` emissions by hand. In three places they keep a local integer and connect a lambda that increments it. This is boilerplate that Qt's test tooling already provides. It repeats across tests, hides what is being checked behind plumbing, and differs from how the rest of the test suite is being tidied. The tests should observe the signal in the standard Qt way and assert on the same counts as today. That means at least one change after switching on, exactly two across the refresh sequence, and exactly one when the directory cannot be made.

Today each autostart test that cares about `Autostart::enabledChanged` declares `int changes = 0` and wires a lambda with `QObject::connect` that bumps it. The assertions then compare that integer. There are three such places. `SwitchingOnWritesAValidEntryThatStartsInTheTrayAndOffRemovesIt` expects at least one change. `StateIsTheFileOnDiskIncludingChangesMadeElsewhere` expects exactly two, off then on again, with no-op refreshes emitting nothing. `AnAutostartDirectoryThatCannotBeMadeGivesAToastNotASilentFailure` expects exactly one, so the switch snaps back to "off". The behaviour is fine; the way of observing it is hand-rolled.

Qt's test library has `QSignalSpy` for exactly this. It records each emission of the signal it watches, and `count()` gives the number. Swapping the counter and lambda for a spy turns two lines into one. The assertions then read as "the signal fired N times" rather than "a variable I maintain equals N". It also removes a lambda capturing a local by reference, which was harmless here even though the object outlives the local, but is one more thing to read past. I could factor the counter into a small helper in this file instead. That would invent a local idiom where a standard one exists, so I'll use the spy.

The spy needs `#include <QSignalSpy>`. It is part of QtTest, so the test target probably already links it. I should confirm that in the build files before relying on it. Each spy takes the object and the member-function pointer `&Autostart::enabledChanged`. It must be constructed at the same point the lambda was connected, so emissions before that moment stay uncounted, as they are now. In the first test that matters, because the spy should start after the initial `isEnabled()` checks and before `setEnabled(true)`.

The assertions keep their values and comparison kinds. `EXPECT_GE` against 1 stays a lower bound, because making the directory and writing the file may emit more than once. `EXPECT_EQ` against 2 and against 1 stay exact. The explanatory comments on those lines still hold and stay as they are. A spy requires the signal to be a real Qt signal, and `enabledChanged` is already connected as one, so that constraint is met.

No new test is needed. The same three counts remain the contract: at least one emission on a successful enable, exactly one on a failed enable, and exactly two across a sequence of refreshes that flips off and back on. The last case guards that unchanged refreshes stay silent.